The screenshot walk takes one picture of a selected channel per theme, but nothing of the "Device Links" and "Control Points" tabs, which now show real channel trees instead of a one-line label. Their looks in both themes, in their typical states, go unrecorded and unreviewed. Each theme should also get pictures of: a controller output's links, the links list with its context menu open, a channel with no links, a control point that has a channel assigned, and a free control point. These are the screens users meet most when linking and assigning channels.

Today the walk selects channel 1 of device 1 in the project tree and shoots it as "-channel". Then it moves straight on to the File menu and the dialogs. Before, the links and control point pages were plain info labels, so nothing more was worth capturing. The main window now builds a TDeviceLinksTab and a TControlPointsTab. Picking a channel or a control point in the tree brings the matching tab to the front, so selecting the right nodes is enough to get them on screen. I'll put this in a separate WalkChannelTabs(theme) helper, called right after the channel shot, so the main walk stays readable. It needs the channel tree tab header.

For the links I select a channel of device 0, which I take to be the controller, and shoot "-device-links". For the menu I select the sender channel of device 1 inside the links tab's own tree, ask ContextMenuFor(item) for its menu, and pop it up a little right of the item's bottom-left corner. I don't fake a right-click, because calling the menu builder directly works the same way every time on the offscreen platform. If the sender isn't found in the tree, I skip the menu shot instead of crashing. I hide the menu after the shot so it doesn't show up in later pictures. Then channel 7 of device 2 gives the "-device-links-unlinked" shot. Last come the first lighting connection of the first and of the second physical space, for the "-control-points" and "-control-points-free" shots.

All of these indices rest on guesses about the synthetic project. Device 0 being a controller, device 1's channel being one of its senders, device 2's channel 7 having no links, and the first space's connection being assigned while the second's is free all probably hold, but they need checking against the builder. A run should confirm that every named picture exists in both themes and really shows the intended state, especially the menu shot.